Table rows in a report always carry a pass flag of true. A results summary that lists each check as a table row therefore loses whether that check passed. Rows that report a check need to keep their pass/fail result, so that the Word and rendered documents can colour them the way they colour check lines.

Today TReport::AddTableRow takes four cell texts and stores the item with Flag set to true. The TRepItem comment says Flag belongs to an rkCheck and is true otherwise. The Word export already colours check lines from item.Flag using PassedColor or FailedColor, and the new report document can probably do the same. A table row, though, has no way to say whether its check failed. The fix is a defaulted `passed` parameter on AddTableRow that goes through to AddItem. I considered a separate row kind or a separate add-call for check rows, but that would make every table walker, such as ReportTableAt and the Word Table loop, learn a new kind. A defaulted bool keeps the existing callers and header handling unchanged.

I also need to update the Flag comment in TRepItem. The results summary builder probably has to pass each entry's Passed value. The exporters that colour rows still need a look. The test should check that the rkTableRow flags match each entry's Passed, in order, next to the existing check-item assertions.